A text can be stored as an item through several doors: ingest, adding through the language, and creating an item directly. Each door applies its own length limit with its own error text. One length limit and one message should apply on every door, so the same text is accepted or refused everywhere.

Today `check_content_size` first refuses texts over `kIngestMaxWords` words. It then counts code points against `kIngestMaxChars`, which is `tree::kMaxEstimatedChars`, and formats its own "content exceeds … chars" message. The language add path compares against `kLangMaxAddChars` and reports an estimated-token cap instead. Item creation checks `kMaxItemChars` and then a separate 2,048-token cap. Each door keeps its own bound, so they drift. I will keep one check in the tree layer, counting Unicode scalar values against `kMaxItemChars`, and have ingest call it instead of keeping a copy. That means including `tree/item_commands.h` here and pointing `kIngestMaxChars` at `tree::kMaxItemChars`, so the constant and the check agree.

The word check stays in front, so an oversized multi-word payload still gets the "client must chunk" text first. `check_content_tokens` stays as it is, though it probably deserves a look for consistency with the shared limit. Tests should pin a text of exactly `kMaxItemChars` code points being accepted and one more being refused with "content exceeds 20483 chars (~5120 tokens)". The count should use multibyte characters so it is by code points, not bytes. A text over the word limit should still get the word error.